The message shown when the unit answers the switch command too late ends with ": Connect again". That tells the user to do something the window may not want. The reason text should only say what happened: the unit answered late, it was sent the close request, and it is back in transmit mode. The trailing instruction should go.

Today ReasonText turns TReasonKind::LateSwitchAnswer into a sentence that states the facts and then adds ": Connect again". Some other reasons, such as NoReply's "no reply within %1 s", only say what happened. This one mixes a diagnosis with a next step. Any advice to retry belongs to whoever shows the reason, not to the reason text. So I drop the suffix from the string in ReasonText and keep the seconds argument and the rest of the wording as they are. I am not adding a separate hint field, because nothing needs one yet.

The ReasonCases table asserts the exact text for the LateSwitchAnswer case, where the answer comes at 2400 with Silence(LateSwitchAnswer, 2). Its expected string has to end at "transmit mode" so the test pins the new wording precisely. The wire-case tests now cast Connect's result to void. That is probably tidying for an unused-result warning and does not affect the message. Other places that quote this text may exist and still need a search.